When the broker refuses a caller, the error it writes to the event log says what went wrong but not which account it was about. Whoever reads the log has to guess who was turned away. Error entries about a specific caller should carry that caller's account as the entry's user, and the other entries should stay as they are.

Right now LogError and LogWarning both go through WriteEntry. It takes the lock, returns early if there is no event_source_, and calls ReportEventW with a null user SID. The debug line is written by each caller, not by WriteEntry. The event log API already has a slot for the account (lpUserSid), so the lack is only in our wrapper. I'll add a LogError overload that takes a const SID&. It writes the same error type and KOV_EVENT_ERROR id, plus the debug line. WriteEntry gets an optional const SID* that defaults to nullptr in the header, so LogWarning, the plain LogError and any other callers don't change.

ReportEventW takes a non-const PSID, so I pass a local non-const copy rather than the caller's reference. I still want to check whether copying the SID struct by value keeps every subauthority of a real account SID. If it doesn't, the copy has to be sized from the SID's own length. Without a user, nullptr is passed exactly as before. If the source isn't open, only the trace line is written, as today. The refusal paths in the broker code, including the caller checks, probably need to switch to the new overload. A test should make a caller be refused and check that an ERROR entry with the refusal text appears. It should check the recorded account too, if the log reader exposes it.